The repository layer that screens use to change data on the server is hard to read and inconsistent. Names such as "saveAccount" and "deleteAccountForever" do not make clear whether a money account (bank, card, cash) or the user's own account is meant. Deleting a subscription takes a bare true/false whose meaning is unclear at the call site. Malformed server answers are checked here by hand and reported with their own ad hoc errors, unlike the rest of the client. The wanted result is clear operation names, a self-describing choice for booked charges, and one consistent kind of failure for malformed answers.

Right now this file validates server answers by hand. messageOf throws std::runtime_error when the answer is not an object. It returns the fallback when "message" is missing or null. Otherwise it returns the string, or the dumped JSON when the value is not a string. recoveryCodesOf throws unless "recoveryCodes" is an array, and it turns each entry into text the same way. requireObject throws std::runtime_error for anything but an object. The auth controller and the API client carry near-identical helpers of their own, so the same checks exist three times with two sets of error messages.

Those places now move to a shared RecordReader, so I want this file to use it too. messageOf becomes a textFormOr("message", fallback) call on a reader labelled "answer". recoveryCodesOf becomes textList("recoveryCodes"). requireObject only constructs a reader and discards it, because constructing it is the check: it throws MalformedRecord for anything but an object. I mark that reader maybe_unused and comment on why it exists, so nobody deletes it as dead code. With the hand-written throws gone, the stdexcept include can go as well.

The semantics need care. I have to confirm that textFormOr treats a missing key and a null value both as "use the fallback", and that it dumps non-string values, as the old code did. I also have to confirm that textList converts non-string entries rather than rejecting them. The exception type changes from std::runtime_error to MalformedRecord. Any caller that catches runtime_error around changePassword, regenerateRecoveryCodes or exportData needs a look, unless MalformedRecord derives from it.

The second part is naming. saveAccount and deleteAccount become saveMoneyAccount and deleteMoneyAccount. The header comment says these mean a bank account, a card or cash. deleteAccountForever becomes deleteUserAccount, with a comment that it removes the user's own account and all its data. The endpoints do not change: the "accounts" collection, "/api/v1/accounts/" plus the id, and a DELETE to "/api/v1/me" with the password, the confirmation and the code. deleteSubscription takes a BookedCharges enum with keep and remove instead of a bool, declared in the header next to Repo. Inside, I map remove to "1" and everything else to "0" for the existing deleteCharges query parameter, so the request stays the same. I compute that string before building the query to keep the braced initialiser short. Every screen that calls these methods has to be updated. The compiler will catch the renames. It will also catch the bool-to-enum change, since a scoped enum does not convert implicitly from bool.

The comment on textFields about GCC 12 miscompiling braced JSON initialisers inside coroutines should not be repeated in each file. I point it at platform/completion.h instead, which needs to hold that explanation. The rule itself still applies: bodies are built outside the coroutines.

Tests should pin down several things. deleteSubscription with remove sends deleteCharges=1, and with keep sends 0. The renamed methods hit the same paths as before. messageOf returns the fallback for a missing or null message and the text for a string one. A non-object answer to changePassword, a missing recoveryCodes list, and a non-object export each fail with MalformedRecord rather than a generic runtime error.